The rule for how many bytes a UTF-8 lead byte claims is written out twice: once in the piece escaper's private helper and once in the UTF-8 tail check. If the two copies drift apart, a character split across pieces is held back by one piece of code and completed by the other under different rules. One shared rule is wanted so that both always agree.

Today `PieceEscaper::add` works out how many more bytes a carried partial character needs. It subtracts `carry_.size()` from `sequence_length_of(carry_[0])`. That helper maps a lead below 0xC0 to 1, below 0xE0 to 2, below 0xF0 to 3, below 0xF8 to 4, and anything else to 1. `utf8::incomplete_tail` holds the same chain of comparisons inline, and it decides what goes into the carry in the first place. I am moving that chain into the utf8 helpers as one function. Both `incomplete_tail` and the escaper will call it, and the private copy goes away.

I am not reusing `utf8::sequence_length`. It takes a text, a position and a bound, and it checks the sequence, returning `need + 1`. Here I only want the length the lead byte claims, unchecked. The carried bytes are probably checked later, once the character is whole.

`need` is unsigned, so it only stays correct while the claimed length is at least the carry size. That should hold as long as the carry comes from `incomplete_tail`, which returns k only when the claim exceeds k, but it is worth a look.

Tests should cover:
- a 2-, 3- and 4-byte character split at every point, including across three pieces;
- a lead of 0xF8 or above claiming a single byte;
- `finish()` reporting false when the text ends mid-character.